Several test files each carry their own private copy of the same small helpers. One runs an operation and returns the RuntimeError number it throws, or 0 if it throws nothing. Another reads a file's bytes. The copies have started to differ in signature. The suites should share one definition of each, so a fix or tweak happens in one place.

In this test file the anonymous namespace defines errorOf, taking a const std::function<void()>&, and fileBytes, which returns an empty QByteArray when the file won't open. Other suites repeat errorOf: most as a template taking F&&, one with the std::function form. One other also repeats fileBytes. The duplication is the whole problem. I'll put both helpers in a shared testhelpers.h under virn::testing, next to fieldInFile and TempQuestDir. Each test file then includes that header and pulls the names in with using-declarations instead of defining its own. Keeping the names identical means no call sites change.

For the shared errorOf I'd pick the template form, so lambdas of any type bind without std::function wrapping. It must keep the current behaviour exactly: RuntimeError maps to number(), no throw maps to 0, and any other exception still propagates. fileBytes keeps its empty-on-failure contract. The existing tests passing unchanged is the check. I'll also confirm nothing leftover still depends on includes like QFile that these helpers needed.